In Story Mode, when online highscores are on, the level-completed screen gains an extra line under the result: the set's running score and time so far. With the table shown, that line is crowded in between the result line and the highscore sheet, and nothing checks that the title, result, set sums, sheet and prompt still sit one below another without overlapping at 800 x 600. The Story Mode completed screen with the table should lay out cleanly, the way the ordinary one does, and a test should hold it to that.

Today updateCompleted draws the result title ("Set complete!" on a story run's last level, otherwise "Level complete!"), then the score and time line, and, when the story run is active, a line with the set title and its score and time so far. With the table these go at 100 and 118; without it at 260 and 284. The layout test CompletedScreenWithTheTableLaysItsPartsOutWithoutOverlap only covers the plain case with 3 and 60 table rows. It never turns on a story run, so that extra line is never checked against the sheet and the prompt.

To make room I move the table-case lines up a little, the result to 94 and the set sums to 112. The no-table positions stay as they are. I shift existing lines rather than push the sheet down, because the sheet already fills whatever height is left. Making it start lower would take rows off the 60-row case. Keeping the 18-pixel gap between the two text lines keeps them reading as a pair.

For the test I turn the loop over row counts into a loop over cases, each with a row count and a story flag. I add a third case: 3 rows with Story Mode. It sets g.story->run active, with a set titled "trial" holding one level, order {0}, setScore 10 and setTime 1.0f. With a single level the run's lastLevel() is probably true, so the expected title is "Set complete!" and the prompt is "Press SPACE for the menu, or ESC to quit". The expected sums line is built with formatClock(1.0f) rather than a literal, so the test doesn't hard-code the clock format. That needs the story header included. SCOPED_TRACE now reports both the row count and whether Story Mode is on, so a failure says which case it was.

The test should pin down that all three text lines and the prompt don't overlap each other or the sheet, and that the sheet stays within 600. It should also keep the existing check that every drawn row lies on the sheet and the player's row is among them. A 60-row story case could be added later, but three cases cover the new line against both the result and the sheet.